Two readers turn a slot of the library-filled dataset path buffer into a path string, and each carries its own copy of the rule. The copies could drift apart, and neither can be tested alone. Both readers should share one rule, with tests that pin it down.

In the catalogue, path_from_slot takes the whole DatasetList and an index k, then finds the slot from max_path_len. The other read_paths repeats the same loop inline over raw_paths. Both copy bytes until the first NUL or a byte of 128 or more, never take the slot's last byte, and pass the result through util::fit to kNameLen. The copies agree today, but nothing keeps them in step. Tying the helper to DatasetList also means the second reader cannot call it. So I'll declare path_in_slot(const char*, size_t) in the catalogue header and give it only a pointer and a length. Each caller works out its own slot offset, and the second file includes the header.

Tests should pin down the edge cases. A NUL ends the path even when bytes follow it, and so does a non-ASCII byte. A full slot loses its last byte. A leading NUL gives an empty path, and a zero length must not underflow the n + 1 < length bound. Trailing blanks should go too, since util::fit probably trims them.